The savings that the cleaning features report are sums of the files' logical sizes. This covers the Deletion Panel's savings label, the totals saved to settings, the folder-delete summary and the CLI output. Deleting a 100-byte file frees a whole allocation block, not 100 bytes, so the reported figure understates what the user actually gets back. The savings shown and the counters kept should reflect the disk space the deleted files really occupied, formatted with thousands separators as before. The tests need to expect that figure on any filesystem.

Right now the clean hand-off test builds two duplicates of 100 and 200 bytes and a protected one of 300. It expects the Deletion Panel's lblSavings to read "300 bytes" and readCleanTotals().SizeDelete to be 300. Both of those are logical sizes of the two deleted files. Once savings are counted as allocated space, neither literal holds. The real number depends on the filesystem's block size, and that varies between test machines, so a new hard-coded constant would be just as fragile.

The test should instead ask the disk what the files occupy before anything is deleted. The other tests are moving the same way, through test::allocatedBytes, and I'll use it here too. I compute blocks as the sum for a and b, the two files that end up in the Deletion Panel. The kept file stays out because the Safe Harbor protects it and it must never count toward savings. The measurement has to happen before the finder and the panel run, since after btDelete the files are gone and can't be measured. For the label text I'll build the expectation with FormatThousands(blocks) plus " bytes". That way the separator formatting stays covered once the number passes a thousand, and it matches how the Panel tests build their strings. This needs base/utility.h included.

The test should pin down two things. The label shows exactly the blocks of the Deletion Panel's files, and the persisted SizeDelete equals that same figure. The UI number and the stored total then can't drift apart. Ndelete stays 2 and the presence checks stay as they are. The production side, meaning how the panel and the remover measure sizes, probably changes alongside, and I still need to check that it uses the same measure the helper does.